A file opened from disk, whether from the command line, File > Open or a drop, should bring the main window to the same tab that a logger newly read by the poll brings it to. That tab is the page the preferences choose (graph or table). The window stays where it is when the switch is off, when a template button is selected or when production runs. Today nothing holds opened files to that rule, so the two ways of listing a logger can drift apart. Users should see one consistent behaviour however a logger arrives.

The window's file acts are moving out of MainWindow into their own object, which MainWindow holds as openActs. That object covers File > Open, New, Load Template and Close. It reaches back into the window through the OpenActsWindow interface, which includes SwitchTabForNewLogger and FollowListedRecord. Because of this, commandLineFile and OpenLoggerFiles no longer live on MainWindow. The existing tests in this file read window->commandLineFile and call window->OpenLoggerFiles, so they must go through window->openActs instead. Their assertions stay as they are. Only the owner of the state changes.

The new split also makes the opened-file path ask the window for the same tab switch as a logger read. I want a test that says so. The table of cases for that rule already exists as tellsMainWindowAndSwitchesTab_data in the poll tests. It has columns automtion, autoSetTab, templateButton, prodStatus and the expected page name. Copying it would let the two tables diverge, and the whole point is that they must not. So I move the rows into a shared helper beside the page accessors in TabPages.h, called AddNewLoggerTabRows, and both data functions call it. TabPages.h then needs QTest. This test file needs TabPages.h for the helper and ConfigPageOf, and files/OpenActs.h to reach openActs.

The test writes one saved TakLcd file, TRIP.VXL. It sets settings.automtion, autoSetTab and prodStatus and app->currentTemplateButton from the row. It puts the tab widget on the configuration page and then calls window->OpenCommandLineFile. It checks that exactly one logger is listed and that the current page's objectName matches the row. Starting on the configuration page matters: the rows expecting m_configure are the "no switch" cases. Those are an autoSetTab value the rule does not map (5), automtion 0, template button 4, and prodStatus 1. Without a fixed starting page, those rows would prove nothing. The "graph" and "table" rows pin down the pages the rule does choose. The file name carries an upper-case suffix. IsDataFile lowercases the suffix before comparing, so opening it should still be accepted, and the logger-count check guards that.

I also keep the command-line test's check of commandLineFile, now on openActs, so the command-line path stays recorded where OpenActs expects it. The other test file changes only its data function and its includes, adding TabPages.h. Its test body is unchanged, so the poll's behaviour is unaffected.